Placing a fixed lesson (排课设定: one subject at one day and period, for the cell's class, its grade or the whole school) now exists as an edit, but the shared edit tests don't cover it. Every other edit there is checked for keeping teachers right, reporting what changed, and undoing and redoing with a readable description. Fixed lessons need the same checks so they behave like every other edit.

The edit-operations tests are table-driven. Each case resets the fixture with SetUp, runs one edit through the document, then checks the result. EachEditKeepsTheTeachersRightAndSaysWhatChanged pairs each edit with two flags. Judging by the existing rows ("lock all", "schedule a grade", "新建" all true), the first flag says whether observers are told everything changed. PlaceFixedLesson builds its change from the cell's own table for FixedRange::Class and sets everything for the other ranges. So I add a class-range case expecting false and a school-range case expecting true, both placing 数学 at Cell(0, 1, 0). The second flag is false for both, as it is for the neighbouring rows. I should check what it means before relying on it.

UndoRestoresEveryKindOfStepAndRedoMakesItAgain needs cases whose description shows the range. For Grade, the "where" part is the grade's name. For School, it is 全校. The time part comes from the new CellTime helper. So I expect "排课 七年级 星期二 第3节 语文" for Cell(1, 3, 1) and "排课 全校 星期一 第1节 数学" for Cell(0, 1, 0). Both depend on how the Cell helper maps its arguments and on the fixture's period labels, which I still need to confirm. The flag before the description stays false, like the other rows; it probably means the step is not written at once, which fits the EditWrite::Later used here. A multi-class range is the interesting case for undo, because one step has to restore cells in several tables, locked ones included. The detailed per-range cell contents are covered in the dedicated fixed-lesson test.